The data-reply parser reads the logger's date and time fields too loosely. Blanks, signs or short fields get through, so a mangled reply can turn into a wrong timestamp. Those fields should only match exactly two decimal digits, as the logger writes them, and otherwise fail.

Right now parseDataReply reads year, month, day, hour, minute and second with ReplyScanner::integer at width 2. Per its own comment, that call skips leading blanks, takes an optional sign and allows up to that many characters, sign included, the way "%2d" reads. So " 5", "-3" or a single digit before the separator all pass. The logger writes these fields as "%02d", so anything but two digits means the reply is garbled. The same loose read is probably in readTwoDigitFields. I'd rather add a strict `digits(out, count)` to ReplyScanner than tighten `integer`. Channel, kind and value still need signs and free width.

The new method fails when count is not positive or above 9, which keeps the int from overflowing. It also fails when fewer than count characters remain or when any of them is not a digit. On failure it leaves position_ and out alone. Tests should accept "24/01/05,…", reject a blank, a sign or a one-digit field, and reject a reply cut off mid-field.